Changing my e-mail address or phone number on the notification settings page only saves it locally. The vendor, who holds the address and phone that notifications go to, never hears about it, so alerts keep going to the old contact. Saving a changed address or phone should update my vendor profile, with my password, without freezing the window, and tell me clearly if that fails.

Right now Save() validates the page and writes the transport, webhook settings, e-mail and phone into the settings, and that is all. The vendor's copy of the user profile stays stale. So Save() has to compare the trimmed e-mail and phone with what the settings hold before overwriting them, and only on a real change send the profile. The page needs a password field, edtPassword, in password echo mode. If the session has no current user there is no profile to send, so nothing happens. The settings are written either way, and a failure only shows a message box.

The request is a network call, so it runs on a TSimpleThread launched through TcThread::Launch instead of blocking the event loop. The thread gets a copy of the TCSUser so the session's user is only touched on the main thread. The page can close before the reply arrives, so the finishing callback holds a weak_ptr to an fAlive token owned by the page and does nothing once it has expired. A fUpdatingProfile flag, exposed as UpdatingProfile(), marks the request in flight. UpdateControls should probably use it to stop a second save, and OnProfileUpdated clears it and reports any error. The shared exception helpers for class names and first-line headlines may help word that error. Tests should check that an unchanged profile sends nothing, that a change sends the typed password, that a failure shows a message but keeps the saved settings, and that destroying the page mid-update is harmless.